Several screen-grabbing editor tests each keep their own copy of the 1.2 design scale, the same editor places (chevrons, save and settings buttons, empty panner space) and small pixel-counting helpers. When the layout or scale changes, every copy has to be found and kept in step. These should be defined once and shared by all the tests.

In this test file, inkIn sets a local designScale of 1.2 and maps its design-unit rectangle to window pixels by scaling with an AffineTransform and taking the smallest integer container. The other real-input tests do the same sum in slightly different ways: multiplying the rectangle directly, or casting an int rectangle to float first. They also declare settingsButton at identical coordinates, and two of them also declare previousChevron, emptySpace and others at identical coordinates. Because of these duplicates, a layout or scale change can quietly break one test and not the others.

I am moving the places and one pixelsOf function into a shared editor_places header. Here that means inkIn calls pixelsOf and the local constant goes away. I am not making the scale a parameter, because every caller uses the same one. The hand-written changed-pixel loops elsewhere can use render_test::countChanged instead. Rounding must match the old code: the smallest integer container of the scaled rectangle. The shortcuts card moves from an int rectangle to a float one, which is fine since its values are whole numbers. The existing thresholds should pass without being changed.